Replacing the pending-sync note can leave it looking written when it is not. A single short or interrupted write is treated as failure with a possibly stale errno, and close errors are ignored. The note should be replaced whole or left untouched, with an accurate error.

Today `PendingSync::Replace` opens "<path>.new", makes a single `::write`, optionally fsyncs, closes and renames over `path_`. A short write is counted as a failure, but the reported code is whatever errno happens to hold, which a short write does not set. `EINTR` is never retried, and a failing `::close` is ignored, even though it can be the first place a deferred write error shows up. `KeepProductsBefore` has the same staging-and-rename logic, with a write loop but the same problems around `n == 0`, `EINTR` and close. So I want one shared `platform::ReplaceFile(host_path, text, flush)` that returns 0 or an errno value and that both callers use, instead of fixing two copies.

The helper loops until every byte is written, retries on `EINTR`, and maps a zero-byte write to `ENOSPC`. It fsyncs only when `flush` is set, checks `close`, renames, and removes the staging file on any failure. One visible difference: an open failure is now reported against `path_` rather than the ".new" path. Tests should check the following:
- A rename failure returns its errno, leaves the old file intact and leaves no ".new" behind.
- With `flush` false, the full text still lands.
- Empty text yields an empty file.